When the serial device disappears under the program, for example when a USB adapter is pulled, the link is marked lost and polling stops for good. The on-line toggle is cleared, and the only way back is to go on line again by hand. A long-running status job cannot survive a brief unplug. The program should keep polling through the gap and show those polls as missing, with link quality at zero. When the adapter is plugged back in at the same path, it should pick the device up again and read normally.

Today `linkLost` clears `ChecksumOk`, sets the quality to 0 in red, and closes the port if it is open. It also sets `PollingActive` to false and unchecks `Check1Checked` before calling `ShowLinkQuality`. That last step is what ends everything: nothing calls the poll again until the user goes on line. I am dropping those two assignments so `linkLost` only marks the link lost and closes the port, and the poll loop keeps running.

The poll itself then has to cope with a closed port. At the top of `TxQuery`, after the `transferRunning` check, I add a step that returns true when the port is open or when the monitor is not among the `PortUsers`. Otherwise it makes one attempt to open the port, swallowing `SerialError`. If the open fails, the poll becomes a missing one. It marks quality 0 and shows it, still calls `LeggiDato` so the round produces its usual reading, and waits one reply round before returning false so `TxQuery` skips the exchange. The wait keeps a missing poll as long as a silent one, about 180 ms, so the cadence and the poll count stay steady instead of spinning through retries. A separate reconnect timer would duplicate the poll's timing for no gain. The new method needs declaring in the header. I should also check what `LeggiDato` reports when `ChecksumOk` is false.

A test should point a symlink at a pseudo-terminal, then remove that terminal mid-run and relink the path to a new one. It should run `status` for a fixed `--count` and check that exactly that many lines come out. The first and last lines should show a non-zero link, at least two should show zero, and several good polls should follow the last miss.